In real time, every window timer on the system clock is its own clock event. When a timer comes due, the clock's callback takes the window manager lock and wakes the owning thread. A program that runs several timers at similar intervals is therefore woken once per timer instead of once per beat. On top of that, an idle message loop wakes every 100 ms just to look around. I want real-time timers of one thread to come due together where a small lateness allows it, and an idle thread to sleep until its next timer or real work arrives. No timer should ever come due early. Virtual time should stay exact to the microsecond.

Today `Schedule` always calls `clock->ScheduleAt` and passes it a lambda that invokes `onDue_`. The window manager's `OnTimerDue` then calls `Expire` under its lock and wakes the thread. `Expire` marks the expiry order and reschedules from the old due time, or starts afresh from now if the timer fell behind. In real time this costs a foreign callback, a lock and a wake for every period of every timer. Meanwhile `WaitForWork` in real time polls every 100 ms whether or not anything is pending. The causes are plain: nothing lets a thread know its own next deadline, and nothing coalesces timers.

For real time I will change the arrangement so the message loop owns its timers. `NextDeadline(thread)` gives the earliest due time and its clock, so `WaitForWork` can call `clock->WaitUntil` with that deadline, or wait on the cv with no timeout when there are no timers. `ExpireDue(thread)` is called in `Retrieve` before paint and timer messages are gathered, and it marks whatever has come due. The shared tail of `Expire`, which sets the expiry order and reschedules, moves into `MarkExpired` so both paths use it. `ByDeadline()` is simply `!clock->IsVirtual()`, so virtual time keeps its clock events and exact timing.

Coalescing can go one of two ways. I could round due times to a fixed grid, but that moves a lone timer for no gain and does nothing for timers that are merely close together. I prefer a tolerance of interval / `kToleranceDivisor` (10) per timer. Under `JoinLater`, a timer being scheduled adopts the earliest other timer of its thread that is due at or after its own due time and within that tolerance. Under `WaitForMe`, timers due a little before it move later to its due time when their own tolerance allows. Nothing ever moves earlier, so no timer comes due early. In these comparisons I must skip the timer itself, other threads' timers and virtual-clock timers.

In `OnTimerDue`, I will also set `woken` and call `notify_all` after releasing the lock, so the woken thread does not immediately block on it. The test should set four timers on a real clock with intervals of 10000, 10000, 10400 and 20000 ms. It should check that the first three share one due time, that it is not earlier than the 10400 ms timer's own due, that it is no later than a tenth beyond 10 s, and that the 20 s timer stays apart. It should also check that `NextDeadline` agrees with that shared due time. A `DueOf` accessor lets the test read the due times.